Reading a large regular file, such as a megabyte of music, grows the buffer piece by piece. Each growth can briefly hold two copies of the data, so memory use peaks at about twice the file's size. Reading such a file should need about one buffer of its size, and small or non-regular files should read as they do now.

Today `readFile` opens the descriptor and resizes `result.bytes` by up to `kChunk` (64 KiB) whenever `done` reaches the buffer's size, never beyond `maxBytes`. That keeps a generous limit cheap for a small file. For a large file, though, every resize may reallocate and copy, so the old and new storage coexist. For music held in memory, that doubles the peak. I'll `fstat` the descriptor first. When it is a regular file with a positive `st_size`, I size the buffer once to `st_size + 1`, capped at `maxBytes`. The extra byte lets the loop's next read find the end without a further resize.

Anything else, such as a pipe, a device or a file reporting size 0, keeps the chunked growth. I won't trust `st_size` as the answer: the existing loop still reads until end or the limit. If the file grew since the `fstat`, it grows in chunks from there. If the file shrank, trimming the buffer back to `done` is presumably handled after the loop, and I should check that. Tests should cover a file over one chunk read byte-exact, files exactly at and above `maxBytes`, an empty file, and a non-regular source.